The benchmark source includes third-party headers for Google Benchmark and OpenSSL before the C++ standard library headers. This differs from the project's usual include grouping. It should be reordered so the standard headers come first, then the third-party headers, then the project's own headers. This keeps the file consistent and lint-clean.

Right now the file opens with benchmark/benchmark.h, openssl/evp.h and openssl/provider.h. After them comes the block of standard headers: cstdint, cstdio, cstdlib, memory and vector. Then the lumenrt crypto headers follow. The order I want is standard library first, then external libraries, then project headers, with a blank line between each group. I'm moving the three third-party includes down as one group below the standard block. I keep them in their current alphabetical order and leave the lumenrt group as it is.

This is purely a reordering, so it changes no behaviour. The standard headers don't depend on the others. OpenSSL and benchmark headers include what they need themselves, so moving them should not break anything, though a rebuild is worth doing to confirm. Other work in the same area, such as the templated fused Triple DES chaining, is separate and needs no change here. No new test is needed. The benchmarks just have to compile and run as before.